In the sheet data store, AddString and AddError each carry their own copy of the same steps. They check the position, build a cell with the format, pool the text and add the cell, and the only difference is the stored kind. If one copy changes and the other does not, strings and errors will be stored differently for no reason. Both should share a single path, and what each one stores must stay exactly as it is.

Today AddString and AddError in TSheetData both call CheckPosition, make a TStoredCell, set its Format, put the result of Pool on the text into Index, and pass the cell to Add. The only difference is Kind, which is skPooled for strings and skError for errors. Nothing is wrong with how either behaves now. The risk is drift: any future change to how a pooled cell is built, such as a new field or a different check, has to be made twice. I'll add one private helper, AddPooled, that takes the kind as a parameter, declare it in the header next to Pool with a short comment, and reduce both public methods to one-line calls. A template or a flag argument on AddString would fit less well. The kind is already a plain TStoredKind value, and AddString's public signature should not change.

Behaviour must not move. Strings and errors still go through the same pool, so equal texts get the same index no matter the kind. CheckPosition still runs before anything else. Existing tests that store strings and errors and then read them back should pass unchanged. A test that an error and a string with the same text keep their separate kinds would be worth having.